The main window's size and position, and the calculator window's placement, are each described by their own type: the settings code has its own window-state enum and record, and the calc code has its own placement type with the state as a plain number. Code that moves these values between the two has to convert them. One shared description of a window placement is wanted, so the two cannot drift apart.

In the settings header, `writeSettings` takes a `WindowRecord` with a `WindowState` enum (Normal 0, Minimized 1, Maximized 2) and width, height, top and left. The calc window-state code builds its saved line from a `Placement` whose state is written directly as a number. I want one `WindowPlacement` type, with its `WindowState` enum, in a support header that both sides include. So I drop the settings-local enum and struct, include "support/window_placement.h", and change `writeSettings` to take a `WindowPlacement`. The point the old struct comment made about inner size and frame position moves into the `writeSettings` comment, because the shared type probably serves windows where that may not hold.

MainWindow's `applyWindowRecord` and `currentWindowRecord` then use the unqualified `WindowState` and return a `WindowPlacement`. On the calc side the state is written with `static_cast<int>`. When it is read back, any number other than minimised or maximised has to map to Normal. Tests should check that the settings bytes are unchanged, with the state written as 0, 1 or 2, and that an unknown state number read by calc becomes Normal.